Resynthesising with a new pitch over a range (for example `--f0 150 --range <start>s:`) currently returns a file shorter than the input. The shift changes the timing of the sound. Users expect a pitch edit to keep the original length, so output lines up with the source. By default the output should have exactly the input's length. The old shortening behaviour should stay available when asked for with `--free-duration`.

Today, a run with `--f0 150` over a range that starts shortly before the second syllable gives output with fewer samples than the input. The samples before the range are copied exactly, and the syllable pitches come out near 125 and 150. The lost length is probably a side effect of how the new pitch periods are laid over the range: raising the pitch puts the marks closer together, so the edited stretch ends early unless something makes up the difference. For anyone using the result next to the original, or feeding it back in, a length change from a pitch edit is a surprise. So I am making equal length the default. The current behaviour stays behind an explicit `--free-duration` option rather than being removed, because someone may rely on the time scale following the pitch.

The option still has to be parsed and passed down to the synthesis step, and the help text needs a line for it. I need to check how the range end is handled so the padding or stretching lands inside the range and not before it.

The test should run the same command twice, with and without the flag. With the flag, the output is shorter than the input. Without it, the output has exactly the input's length. In both runs, every sample before the range start matches the input bit for bit. Both runs still show two syllables, near 125 and near 150 within the tolerance.